The brainstorm note window decides what to show directly inside its Qt widget: the source app, "Listening" versus the last action, whether Undo, Clear, Copy and Insert appear or are enabled, and where the note sits on screen. None of this can be checked without a running window. I want those decisions in plain, testable logic, with the widget only applying them, and the on-screen result left unchanged.

Today NoteWidget::refresh asks BrainstormNote for sourceName, listening, lastAction, text, wordCountLabel, canUndo and insertTitle, then works out visibility itself. When listening, the status reads "Listening" in the rec ink and is shown. Otherwise it shows lastAction in mute ink, but only if that is non-empty. Insert is hidden when its title is empty, meaning no source app. Placement moves to area.right() - kScreenInset - width() + 1 and area.top() + kScreenInset. All of this lives in the widget, so the rules have no unit coverage. I plan to give BrainstormNote a view() that returns one plain struct: empty, source, listening, status, statusShown, wordCount, undoShown and insertTitle. refresh then only copies fields across and picks the ink from view.listening.

For placement I'll add a free noteCorner(x, y, width, noteWidth, inset) that returns x + width - inset - noteWidth and y + inset. Because QRect::right() is x + width - 1, the old "+ 1" cancels out, so the position stays the same. The tests should pin down a few things. A fresh note is empty, with no source, no status, no Insert title and no Undo. After setContent with a mail source, the view shows the "Thunderbird" source, "Insert in Thunderbird", "5 words" and the action text. Turning on listening replaces the status with "Listening" and keeps it shown. For the corner, one check uses a primary screen at the origin and another uses a second screen offset to the right, below a top panel, so a nonzero origin is checked.